Today, folding the journal into the database file happens inline, when the server has been idle long enough. While the whole file is rewritten, no request is answered. For large databases this stalls clients. The wanted behaviour: the whole-file write runs alongside normal work, so requests are answered and saves are journalled during it. No change may be lost, and closing or reopening a database must wait for its write to finish.

Right now FoldWhenIdle calls FFile->Fold(*FDatabase) synchronously once enough time has passed since FLastSave. On an exception it just resets FLastSave and relies on the journal. Every request waits behind that write. I want the fold to start on its own thread from a snapshot, with the request loop polling it for completion. So the form gets an Idle step, run when each request scope ends, that finishes any completed fold, logs failures, and starts a new fold when one is due and nothing is unsaved. StartFold exposes the start directly so a test can drive it.

The awkward part is closing. Switching to another database shouldn't block, so ShutDown takes a mode, and the old file goes into FClosing to finish later. But StartUp of the same path must wait for that pending write first, and FormClose must wait for all of them. Saves made during the fold must still go to the journal and survive the rename. The test pins this down. It journals a save, starts a fold, then checks that Folding() is true, that a save and an add succeed mid-fold, and that switching to films ends the fold. After reopening, it checks that both changes persist and that the count is 22.